Per-record processing in the fitted one-sample tests and the runs test is slower than it needs to be. Records with no weight and no filtering of values still pay for weight lookups and the general grouping path. The unweighted common case should run faster, and results must stay identical.

Today, in the value-grouping class, Add does everything in one body. It opens the group on the first value and extends it when x equals groupValue and cumulativeCount is below totalN. Otherwise it calls onClose and starts a new group. The caller, FittedOneSampleTest's second pass, wants a lean per-record path that only extends the open group and hands the rarer close to a noinline function, so the hot loop keeps its registers free. For that I need the "does this value extend the open group" step exposed on its own. I'll split it out as Extends, which returns true after updating the counts, and false with nothing changed.

Add then becomes Extends plus the close. That keeps behaviour the same as before, including the case where the first value opens the group (groupValue missing) and the bound cumulativeCount < totalN. One edge case matters: when Extends returns false, Add re-runs the extension, which must then change nothing. That holds because the false path changes no state. Tests should check that calling Extends and then Add on false gives the same groups, cumulative counts and close calls as plain Add. The cases to cover are repeated values, the first value, and the totalN limit.